The chart test file no longer matches the project's automatic formatting. Its long initializer tables, a line of more than a hundred characters in the pie test, a multi-line string list in the axis cases, and an unbraced `if` that wraps a gtest assertion all differ from what the formatter produces. Every formatting pass over the tree therefore reports or rewrites this file, which adds noise to unrelated changes. Bring the file into line with the formatter so that it stays stable under re-formatting. The values under test and the assertions must not change.

The tests in this file cover the chart scaling helpers: `NiceStep`, `CalcScaleRange` through the `AxisFromData` cases, the legend grid layout, and `PieSlices`. They are written as arrays of small `Case` structs, and the tables were aligned by hand. The `NiceStep` table has padded columns that the formatter would pack differently. The "uneven" axis case puts its expected label list on a continuation line under a deep indent. The pie cases sit several to a line with manual padding. The `a16`/`b16` declaration in the pie loop runs past the column limit. None of this is a bug, but the file is not stable under the formatter, so any formatting sweep touches it.

I want the file to be exactly what the formatter emits and nothing more. That rules out tweaking the formatter config, and it rules out adding off-switch comments around the tables to keep the hand alignment. Both would mean special cases in one test file, and the other files changing with this one are being brought to the same style. For example, `useFont` collapses onto one line and the long `drawPie` call gets wrapped. So I accept the formatter's layout even where it reads a little oddly. The "uneven" case becomes one field per line, and the pie cases become one entry per line.

There is one spot I need to look at carefully: the legend `GridOfEntries` table. The formatter moves `{230, 24, 6, 6, 1}` and `{20, 25, 6, 0, 1}` onto one line, and the trailing comment "no row fits" ends up after the second of them. The comment still sits on the line holding the entry it describes, but a reader could take it to cover both. I'll check that the meaning stays clear enough. I must not reorder or drop any entry to "fix" the layout, because the row and column expectations are the point of the test.

The other non-whitespace edit is putting braces around the `if (!c.labels.isEmpty())` body, which is a single `EXPECT_EQ(s.texts, c.labels) << c.what;`. This is probably required by a brace-insertion rule in the style. Beyond that, an assertion macro with a streamed message under a bare `if` is easy to misread. The braces keep the behaviour the same: labels are compared only when a case supplies them, and the cases with an empty list still check min, max, count, the size of `texts` and the redrawn axis.

Nothing else has to change for this file. The case values stay exactly as they are: the `NiceStep` bounds and steps, the axis min, max and counts, the label strings such as "-78.33334" and "8.333333", and the pie `begin` angles. So do the tolerances in `EXPECT_NEAR`. The `MaxPad` refactor in the chart source is a separate cleanup. These tests do not exercise it directly, so I won't fold any new assertions for it into this reformat.

For verification, the test suite should build and pass with the same cases as before. Running the formatter over the file again should produce no further edits. I'll read the result side by side with the old version to confirm that each initializer still holds the same numbers in the same order. Reflowing these tables is exactly where a dropped brace or a misplaced element could silently change what a case asserts.